The core value types (Value, Date, Number) sit under the dBASE-specific `dbf` namespace and include path. Yet the UI controls, reports and business code use them as general values, not as anything about DBF files. They should be top-level `bora` types included from a core location, so non-DBF code stops depending on the DBF layer.

Right now this control header pulls in "dbf/core/value.h". It spells the binding's getter and setter as std::function over dbf::Value, declares a bindTo overload taking dbf::Date&, and gives Control::value/setValue the dbf types. Nothing here is about DBF files. The header is a UI editor binding over plain variables, yet its type names and include tie it to the DBF module. The value types belong to the project core, and the rest of the codebase (reports, common helpers, tests) is moving them to bora::Value and bora::Date under "core/value.h".

I am not adding a namespace alias or a forwarding header that keeps dbf::Value alive. Either one would leave two spellings in use. A plain rename keeps every use consistent. The bindTo overload taking a Date, the Binding struct, and the value/setValue declarations just swap the qualifier. Their behaviour is unchanged, including value() returning nil when nothing is bound. The matching .cpp definitions need the same rename, or the declarations and definitions stop matching. The existing Value tests, once moved and renamed, should still compile and pass. That confirms the relocation alone changes no behaviour.